The header comments for the group VARIANT accessors do not tell callers enough about locking. The get comment never says that, when a tag's basic type or data size is unknown, it asks the controller while holding the library lock, so other calls are blocked meanwhile. The set comment says nothing about locking at all. Callers need both facts to plan for latency and concurrency.

At present the comment on QXSym_GetTagValueFromGroup_VARIANT says only that it runs under the library lock and that what it learns of the tag stays with it. It omits the costly case: when the tag's basic type or data size is not yet known, the call asks the controller for them while the lock is held, so every other library call waits for that round trip. A caller with a time-critical thread should know this. The comment on QXSym_SetTagValueIntoGroup_VARIANT gives no locking detail, and I believe it takes the same lock, though I still need to confirm that in the implementation before I write it down.

I am only editing comments. For the set function I will refer back to the get function's comment rather than repeat it. No code changes, so there is nothing new to test. It would still be worth checking in the source that the controller query really happens while the lock is held, so the comment matches the code.